The key-at-a-cut editor test still keeps its table inline in C++, unlike the editor tables around it that read from data files. The JSON row loader also still lets rows in the find and editor data files leave values off the end, so a short row goes unnoticed. Every table should live in a data file, and every row should be checked to carry all its required values.

keysAtACut_data builds nine rows inline through addTextRows from the Rows helper. Each row has a name plus six values: at, press, from, removed, inserted and cursor. keysAtACut then pulls five of them out with separate QFETCH calls. The rest of the file already uses the JSON helpers, so this table is the odd one out. Meanwhile, addJsonRows has a lenient flag that skips the "row has N of M values" check whenever the path contains /find/data/ or /editor/data/, and its comment says those tables still leave values off the end. That flag is what lets an incomplete row slip through without a failure.

I'll move the nine rows into the editor's JSON data file, under a section named for keysAtACut, since sectionLines looks rows up by QTest::currentTestFunction(). Then keysAtACut_data becomes a one-line JSON_ROWS call with the same six columns, and FETCH_TEXTS replaces the five QFETCH calls. The Rows.h include is then unused, so it goes. With no inline table left, I can drop the lenient flag so that row.size() > required applies to every path. The catch is that the find and editor data files must already be complete. I still need to check each of their rows, including empty "inserted" values, which have to be written out as "" rather than omitted. A test run should pass for all nine key rows and fail loudly on any short row in find or editor data.